When a decomposition's chase needs more rows than the page can hold, the analysis gives up and reports "too large", even in cases where losslessness is easy to show. Users with wide schemas or many dependencies get no answer at all. Where it can be established cheaply, the page verdict, the multivalued sheet and the fourth-normal-form judgement should report the join as lossless instead of giving up.

Today chase_decomposition runs under a budget and a row cap, max_chase_rows(width), which lives in the sheet header. When it returns nothing, every caller treats the answer as unknown: the page verdict emits too_large, and the sheet's chase stays empty. The 4NF judge even runs the chase with no row cap, so only its budget limits how far it can grow. I want a cheaper second attempt that tracks only where each row holds a, as the set of columns. Two rows agree on X when both hold a on X. An mvd step takes its sides from one row and the rest from the other. An fd step gives the first row the second's a's on the right side. Rows covered by a larger set are dropped, because a row with more a's can make every step one with fewer can. Each combination is a real chase step, so reaching the full set proves the join lossless. Failing says nothing, because rows can also agree on b's. Running out of budget says nothing either.

Because the judge and the page now both need the row cap, I'm moving kMaxChaseRows, kMaxChaseCells and max_chase_rows into this header next to the chase declaration. The judge should give the full chase half of its budget, with the cap applied, and leave the rest for the patterns. The sheet needs a proven_lossless flag, and its JSON needs provenLossless when the status is too_large. The checker should pin down one property: whenever the full chase completes and says lossy, the patterns must not claim an all-a row.